The player ignores the head rotation that face-capture recordings carry, so the head never turns during playback. It should turn, and a user should be able to switch that on or off, leave it unmirrored, or scale it from the command line.

Right now Application takes only the clock and a PoseSourceFactory. It feeds each frame's morph pose to the scene and never looks at the source's head angles, and mirelda-play accepts a single file argument and nothing else. I want the constructor to take a HeadTurnSettings, defaulted so that other callers keep building as before. The application keeps its own copy in headTurn_. Each frame, when the source yields angles, it passes shownHeadRotation of those angles and the settings to scene_.setHeadRotation. That leaves the mirroring, scaling and enabled choice to the play layer instead of scattering those rules through Application.

There are two edge cases I should report on stderr. One is the seven-channel fallback, where the head does not turn. The other is a mesh file made without the head-turn trailer while the source has angles and turning is enabled. main needs to parse options for the new flags. Tests should cover the option parser's refusals and the 0 to 4 scale bound.